When a spreadsheet cell formatted as a date or time is imported into a text field, the text often differs from what the spreadsheet shows. A date-only cell comes back with a time attached, even a time the cell holds but hides. An elapsed time such as [h]:mm:ss comes back as a date and a time instead of hours counted past 24. A time-only format on a cell that also holds a date brings the date along. The imported text should match what the cell's format displays: date alone, time of day alone, elapsed hours, or date and time.

Today `dateCell` hands a number or money field the serial and otherwise picks the text only from `date.day`. A Calendar day always goes through `betTimeText(date.at)`, the full ledger date and time. `None` gives just "HH:mm:ss". January0 and February29 prefix the time with "1900-01-00" or "1900-02-29". Nothing in that choice looks at which parts the format displays. So a built-in date format 14 on a cell that holds 09:00:14 yields the full timestamp, and format 21 on such a cell yields the date too. `Day` only says which day the number counts to. It cannot carry "the format shows the time alone".

The workbook side now records this in `WorkbookDate::Shows` (Date, Time, Elapsed, DateAndTime). `builtInFormatShows` now tells 22 apart from the date-only 14 to 17 and gives 46 its own Elapsed class. So I decide on `shows` first and keep `day` only for how a date is written. The ledger's own layout applies only when the format shows both date and time on a real calendar day. I give that test a name, `showsLedgerTime`, because callers elsewhere probably need the same rule. Everything else I build directly rather than bending `betTimeText` to each case.

For a time of day or an elapsed time I work from the serial, not from `at`. `at` is a calendar moment, and an elapsed time past 24 hours or below zero has none. `elapsedText` rounds the absolute serial to whole seconds. For a time of day it keeps only the remainder of a day. It pads hours to at least two digits and lets elapsed hours run past 24. A negative value gets a leading minus, as LibreOffice shows it, but only when something is left after rounding, so a tiny negative does not print as "-00:00:00". A date alone prints just yyyy-MM-dd, or the 1900-01-00 and 1900-02-29 forms for those days. Any other case, such as date and time on one of those odd days, adds HH:mm:ss to the day.

The date test table now carries each case's `part` next to its `day`, and `None` is gone from it. The tests for this file should pin down several cases. A date format on a cell that holds a time should give the day only. A time format on a full serial should give the time of day only. Format 46 should show hours past 24 and a negative elapsed value. A half-second near midnight should round across it under the time-of-day rule. Day 0 and day 60 should keep their odd day texts.